The verdict-panel tests have grown repetitive. A separate test rebuilds a widget and a pass verdict only to check that the five result fields (file, applicant, time, location, chain) cannot be edited by keyboard, though another test already reaches that same pass state. Several tests also check the message-box text only inside an "if a box is expected" branch, so the no-box case is asserted only through the count. I want the suite shorter, with each expectation stated once and unconditionally, and no loss of coverage of what the verdict shows or which message the user sees.

The test that shows a pass verdict already checks panelState, the applicant, time and location text, and the chain against kHashA. Then it goes on to feed a second answer through finishedPostSlot. Separately, verdictIsReadOnly calls filehash, prepare and showPass again just to press Ctrl+A, Ctrl+V (with "forged" on the clipboard) and Backspace in each line edit and confirm that the text is unchanged. That setup repeats what the earlier test has just done, so I can run the key presses right after the pass state is checked there and drop the standalone test. The clipboard only needs to be set once, before the loop, because nothing in the loop changes it.

Elsewhere the pattern "compare boxes().size(), then if a box is expected compare boxes().at(0).text" splits one fact into two statements and guards at(0) against an empty list. QList::value(0) returns a default-constructed box when the list is empty, and its text is a null QString. So I can write a single QCOMPARE against either the expected message or QString(). In the stale-input case that means "输入已更改，请重新验证" when the verdict is not shown and empty otherwise. In the chooser test I compare directly with box, which is null when no box is expected. The size check stays, so an unexpected extra box still fails. An empty-but-non-null expected string would also compare equal to a missing box, but none of the data rows seem to use one.

The same conditional pattern probably appears in the other verdict test that compares against outcome, and I will collapse it the same way. While tidying, I will inline the one-use jsonAnswer helper where the hash-query test builds its HttpAnswer. Its `<memory>` include then looks unused and can go. I will also drop a data row and a store step that look redundant with neighbouring cases, though each should get a quick check that nothing unique is lost.

What must stay pinned down: the read-only check must still cover all five edits on a real pass verdict, and every message-box expectation must be asserted whether or not a box appears.